The recording bar at the right end of the menu bar misbehaves. In an 800-pixel window the playback controls crowd the menus, so the two cannot share the bar. The buttons shift every time the clock ticks or play turns into pause. The empty recording indicator takes up room even when nothing is being recorded. After the language changes or a recording starts or stops, the bar keeps its old size. The plots button does nothing. When a recording ends, the user is never told where the file went. The bar should keep a steady layout, fit the window, open the plots, and report the saved file's location.

The bar is a QToolBar that lives in the menu bar as its corner widget, so its parent widget is the QMenuBar, not CMainFrame. The plots button's handler casts parentWidget() to CMainFrame, and that cast always yields null, so the click is silently ignored. The frame is the top-level window, so I'll add a small mainFrame() helper that casts window() instead. The plots handler and the new notice on stopping will both use it. I'm not changing the parent, because the corner-widget placement is what I want.

Layout has several causes. The jump slider has only a minimum width of 240, which is more than an 800-pixel window can spare next to the menus. I'll give it a fixed SLIDER_WIDTH of 150 instead. The state label, the time label and the play button change text while they are shown: the clock ticks four times a second (UPDATE_MS is 250), and play swaps with pause. Each change alters their size hints, so the widgets to their right move. I'll give each one a minimum width equal to its widest form. For the state label that is the recording text plus " 000:00". For the time label it is the replay text plus " 000:00 / 000:00". For the play button it is the larger of "▶ play" and "pause". I measure these by setting each text in turn, reading sizeHint, restoring the shown text, and resetting the minimum to zero first so the old reservation doesn't skew the result. This has to run again in applyLanguage, since translated texts differ in length.

The state label also stays visible when it is empty, so it reserves room while nothing is recorded. I'll hide its action unless a recorder exists, and hide it outright during replay. The record toggle keeps its own show-when-not-replaying rule. Because the label is now visible only while recording, its red bold style sheet can be set once in the constructor. That removes the per-tick style comparison, and the comment about what triggers relayout narrows to visibility alone.

Qt's menu bar sizes its corner widget only when the menu bar itself is laid out. So a language change, a recording that starts or ends, or entering replay leaves the bar at a stale width. In fitMenuBar I'll send the menu bar a synthetic QResizeEvent with its current size, which makes it recompute its layout. I'll do this only when the bar's sizeHint width differs from its actual width, because updateState runs on the timer and a relayout every tick would be wasteful. It gets called at the end of both the replay and the recording branches of updateState.

Stopping a recording should tell the mechanic where the file is, since the folder isn't one he knows. stopRecording will post a "saved in: path" notice through the frame's bottom view, guarding against a null frame or bottom view. The failure path in updateState already shows an error box naming the kept path, so it must not also post a notice. I'll split the bare teardown into stopQuietly and call that from the failure path. Other callers of stopRecording, probably the toggle handler, still need checking to make sure a notice is right for them.

Tests should pin down several behaviours. Clicking the plots button reaches CMainFrame::showView with VIEW_PLOTS. The reserved minimum widths cover the longest texts, and the bar's width stays the same across clock ticks and the play/pause swap. The state label is hidden when idle and during replay. A normal stop produces a notice containing m_lastPath, while a recorder failure produces only the error box.